When the headless program cannot write its data file, the failure shows up only in its own log. Anyone watching remotely sees nothing. Clients asking STATus:ALARm? and subscribers of the retained alarm topic should see a "datafile" alarm for as long as the file cannot be written, and it should clear once writing succeeds again.

The alarm code in this file knows six codes: protection, off, lost, deviation, high and low. Each has a name in AlarmCodeName's table and a text in AlarmText. TAlarmWatch raises and clears them from the session's feeds. A failing data file never reaches the alarm watch, so remote clients and the broker stay blind to it. I am adding a seventh code, DataFile, at the end of the enum so the existing indices stay put. It gets the name "datafile" in the table, which has to match kAlarmCodes, now 7. Its text is string 1260. A DataFile(bool) feed raises the alarm with detail 0 when failing and clears it otherwise. Raise and Clear already handle repeats, so passing the file's FailedChanged signal straight through should be enough.

Outside this file, the session forwards the signal and calls AlarmsFed. Headless skips raise and clear lines for this code, because the data file logs them with the reason. It still logs acknowledgements. The test should check that STAT:ALAR? answers "datafile" after a failed write, that the retained topic lists it as active and unacknowledged, and that both clear once the file is written again.